The four exported angle routines, AzElToRaDec, RaDecToAzEl, AzElToLAD and RADecToLAD, each repeat the same steps by hand: check the output pointers, convert the degree inputs to radians, call the underlying routine, then convert or copy the results out. The copies have to be kept in step by eye, so a fix to one pair can be missed in its twin. I want each pair to share one path, so the pattern lives in one place. Callers must see exactly the same results, argument order and null-pointer handling as they do today.

Today the four wrappers work in two pairs. AzElToRaDec and RaDecToAzEl each return early if either output pointer is null through any_null. They pass theta through unchanged and multiply lat, lon and the two input angles by kDegToRad. They call azel2radec or radec2azel into two local doubles, then write those back scaled by kRadToDeg. AzElToLAD and RADecToLAD check three output pointers and convert the two angles to radians. They call getlad_horizon or getlad_equatorial into three local Vec3s and copy each one out with put3. Within each pair, only the called routine and the parameter and local names differ.

I'll put two helpers in the anonymous namespace next to put3. siteangles takes the conversion routine as a plain function pointer of type void(double, double, double, double, double, double&, double&), along with theta, lat, lon, the two input angles and the two output pointers. lineofsight takes a pointer to a void(double, double, Vec3&, Vec3&, Vec3&) routine, the two angles in the order that routine wants them, and the three output arrays. A function pointer is enough because each pair shares one signature. A template or a lambda would add nothing here, and the pointer type documents the contract. This only compiles if azel2radec, radec2azel, getlad_horizon and getlad_equatorial have exactly those parameter lists and are not ambiguous overloads. I still need to check their declarations, though the current call sites, which pass lvalue doubles and Vec3s, strongly suggest they match.

Argument order is the easiest thing to get wrong. getlad_horizon takes elevation before azimuth, and getlad_equatorial takes declination before right ascension. So AzElToLAD must pass el, az and RADecToLAD must pass dec, ra, while the outputs stay in the order lhat, then the az or ra direction, then the el or dec direction. For the site-angle pair, theta must stay unconverted, as it is now. Only lat, lon and the two angles go through kDegToRad.

Null handling has to stay the same. If any output pointer is null, the helper returns before calling the routine and writes nothing, so non-null outputs are left untouched. Results still go into locals first and are written out only after the call, so behaviour is unchanged even if a caller passes overlapping buffers. The Time variants, AzElToRaDecTime and RaDecToAzElTime, sit between these functions and are not touched. They probably forward to the non-time versions, which I should confirm, and if so they keep working as before.

The same tidying is going on elsewhere, where the repeated Sundata setup in the sun and moon entry points becomes a single helper. That is independent of this file, and no header or exported signature changes in either place.

Tests should pin the observable contract. Each of the four entry points should reproduce known values for inputs where the two angles differ. That way az/el or ra/dec ordering mistakes, and any stray conversion of theta, show up. A round trip through AzElToRaDec and RaDecToAzEl should recover the inputs. AzElToLAD at a known direction should give the expected unit vectors and partials. A call with one null output should leave the other outputs exactly as they were.